The catalogue window has several rough edges. Once it is closed, the File menu entry "&Catalogo CD e cartelle MP3" should open it again with its list of catalogues filled and scanning working, and while it is open the entry should just bring it to the front. A file name that is not valid UTF-8 should keep its bytes, so the catalogue and the HTML pages link to the real file. A full disk during a scan should be reported as a failed write, not as an unreadable drive. Temporary files left by scans that died should be cleaned up.

The catalogue window tests cover opening, scanning, closing and stopping a scan. Four behaviours are not pinned yet, and each needs a window-level test alongside the fixes in the walker, the page builder and the catalogue writer. The first is the File menu entry, found as the action named menuCatalogo. While the window is open, triggering it must not create a second frmMP3print. It should only make the existing subwindow the active one in the frame's mdiArea, which is why the test needs QMdiArea. After the window is closed and findCatalogueWindow returns nothing, the same action has to build a fresh window. That window must be visible, List3 must already show the existing catalogue file with its title, and a scan must still add a second catalogue. I give the close a short qWait so the deferred deletion runs before checking.

The second behaviour is about names that are not UTF-8. The walker now keeps such a name's bytes instead of reading it as Windows-1252, so the catalogue entry names the actual file. At window level I check the whole path. List1 shows the name readably, with a replacement character. The catalogue file written to the program folder holds the raw 0xFF byte after the BOM and the default title "Anonimo". The HTML link percent-encodes the byte as %FF, while the link text shows the replacement character. I check the page three ways: built from the window's entries, built from the catalogue file through Command2 (which refills the window), and built again from the refilled list. The last one matters because the refill must not lose the bytes by round-tripping them through QString. No runtime error may be raised along the way.

The third behaviour is a full disk. The test name implies that a write failure during the scan is probably reported as if the drive could not be read. To check it, I mount a 64k tmpfs over the program folder and scan 1500 files spread over 30 folders, enough to overflow it. Mounting may not be permitted where the tests run, so the test skips rather than fails when MountedTmpfs is not ok. The expected outcome is that no ordinary message is shown. There must be exactly one runtime error, number 61 with the description "Disco pieno". The program folder must be left empty, with no half-written catalogue and no temporary file. List1 must still hold all 1530 entries, meaning the 1500 files plus the 30 folder lines, so the user loses nothing on screen.

That leads to the fourth behaviour. The catalogue is written through a temporary file named with the writer's pid. If a scan dies while writing, that file stays behind. At start the window should remove such leftovers, but only those whose process no longer exists.

To get a pid that is surely dead, I fork a child that exits at once and reap it with waitpid. This needs sys/wait.h and unistd.h. Next to that leftover I put a file carrying our own pid and one carrying pid 1, which is always running. Only the dead one may disappear. Going by the pid rather than deleting every such file avoids removing a file that another running instance is still writing.

The menu test also compares the item's visible text exactly and checks that it is enabled, so a renamed or disabled entry is caught.